When a font table entry spells its name with Unicode escapes, for example a Japanese or Cyrillic face name written as \uN letters, the reader gets the name wrong. The escaped letters are dropped. Plain text after an escape can replace what came before it, so only a fragment of the name survives. Documents that name such faces then lose their font, and writing them back names the wrong face. Font names should come out whole and in order, mixing ordinary bytes decoded in the font's code page with \uN letters, with surrounding spaces and the closing semicolon removed.

Today the font table keeps the raw bytes of the current name in fontName_. finishFontName() decodes them with the font's own code page, or with the code page implied by its charset and the document's ANSI code page. It trims the bytes and drops a trailing ';' before decoding, then trims the decoded name and stores it in f.name. When word() sees a \uN letter inside Dest::FontTable, it calls finishFontName() and never appends the letter itself. So the character is lost. The name is also committed early and the buffer cleared. Bytes that follow then arrive as a fresh name and overwrite f.name when the entry closes. A name made only of escapes ends up empty, or becomes whatever came after the last escape.

I want two buffers: the bytes not yet decoded, and the text decoded so far. A new helper, fontNameBytesToText(), flushes pending bytes through CodePageDecoder into fontNameText_. The \uN branch calls it first and then appends the QChar, so the letters stay in document order. I do not turn the Unicode letter back into bytes, because that would depend on the code page. Decoding all the bytes at the end would also fail, because it cannot place the letters in the right spots. Flushing at each escape is harmless, because an escape never falls inside a multibyte sequence.

finishFontName() now flushes, trims, strips one trailing ';', trims again, and stores the name only if it is non-empty. That keeps an earlier name when an entry brings nothing new, which matches the old behaviour for empty bytes. When fontNum_ is negative, both buffers are cleared. The old code left fontName_ untouched in that case, which could carry stale bytes into the next entry. The KwFontTbl case must clear fontNameText_ as well as fontName_. The ';' is now checked on decoded text, not on bytes, and that is fine for an ASCII terminator.

A test should read a font table entry that mixes plain bytes and \uN escapes with their skip characters, such as letters, an escape, then more letters and ';'. It should check that the full name comes out in order. Further tests should cover a name made only of escapes, trailing spaces before the semicolon, and non-ASCII bytes decoded in the font's charset code page placed next to an escape.